Hook callbacks can still crash the process when the interpreter shuts down while an engine thread is running them. Some steps still run Python code outside the thread-parking path: looking up attributes and closing a rejected generator or coroutine, calling the callback, and dropping the references the hook holds, whose finalizers may run Python. If the interpreter ends the thread inside any of these, the unwind goes through binding and engine frames that must not unwind. Every piece of Python code a hook reaches should park the thread instead, so that shutdown never aborts or corrupts the process.

When the interpreter finalises, a non-main thread that takes the lock or runs Python code is ended by a forced unwind. That unwind carries no object. The engine already handles this for most calls: they go through `vectorcall_parking`, `call_parking`, `call_method_parking` and `c_call_parking`, which catch the unwind and park the thread. The hook path in this file is only partly covered. `refuse_deferred_body` uses `py::hasattr`, `result.attr("__qualname__")`, `result.attr("close")()` and `aclose()` directly. Each of these can run user code: a `__getattr__`, a generator's finally block, an async generator's cleanup. `run_python_hook` calls the callback with pybind's own call operator. `PythonCall` holds plain `py::object`s, so `clear()` drops the last reference to the callback's result in place, and that drop can run `__del__` or a generator's close.

The cause is the same in every case. Python code runs in a frame whose unwinding is not allowed, either the binding library's or a noexcept destructor, so a forced exit there terminates or corrupts. The fix is to make every such step a parking call. I read the attributes with `PyObject_HasAttrString` and `PyObject_GetAttrString` inside `c_call_parking`. `PyObject_Str` on the qualname runs the same way. The close calls go through `call_method_parking`. The callback goes through `call_parking`. The objects the hook keeps (the qualname, the `aclose()` awaitable, and the six fields of `PythonCall`) become `parked_object`, whose reset and destructor drop through `drop_parking`. `abandon()` still releases without dropping.

The existing `catch (abi::__forced_unwind&)` in `run_python_hook` has to change as well. The shared header now says that naming the class binds a reference to nothing. The forced exit is instead told apart inside `catch (...)` by `forced_exit_in_flight()`, meaning there is no current exception. The current handler also rethrows after abandoning, which unwinds through the engine frames above it, the very thing that must not happen. Once all Python code runs inside parking calls, the only place the exit can still reach this handler is while the thread waits for the lock. So the handler abandons every reference and calls `park_thread()` instead of rethrowing. A C++ exception that is not the forced exit still falls through to the normal `locked`/`clear`/release path.

Behaviour that must not change comes next. `py::hasattr` already returns false on an attribute error, because it goes through `PyObject_HasAttrString`, and my helper compares that same call's result with 1. A failing `__qualname__` lookup or `str()` still raises `error_already_set`. I build the refusal message from the same parts as before (`kind`, the qualname, awaited or iterated, closed), so it should read exactly as it does now. The precedence of `close` over `aclose` stays. So does closing the unawaited `aclose()` awaitable when it has a `close`.

Other places need the same treatment, and they seem to be changing alongside: the node runner's result and iterator holders, `get_name`, warnings in the run callbacks, and the future handback. The header also repeats the include for `thread_state.hpp` in one place, which is harmless but could be tidied.

Tests should cover the refusal message for a coroutine, a generator and an async generator. They should check that each object is actually closed, for example that a generator's finally block ran, and that an attribute error from `__qualname__` surfaces. A harder test would start a hook on a worker thread whose callback returns an object with a slow `__del__`, or a generator with a blocking finally, then end the interpreter. The process should exit cleanly rather than abort.